The generator windows and other GUI code reach shared program state, such as the workspace and the program folders, through free-standing globals. That state should sit in one shared application-state object so that every window reads it from the same place and its ownership is clear. Placing generator windows and choosing save names must behave exactly as they do today.

At present PlaceGeneratorWindow sizes the window, returns early when there is no Workspace, and otherwise centres the window in Workspace->UsableClientSize(), rounding halves to even and moving it 25 pixels lower. ChooseSaveName takes its folder from ProgramFolders.NewDefinitionFolder. Both names are bare globals. The rest of the GUI (the random and mutator generators, the editor child, the viewer) uses the same globals together with Settings, so the move has to happen everywhere in one step. Leaving old aliases beside the shared object would let the two drift apart. This file's part is small: it reads both values through AppState and keeps the null check on AppState.Workspace.

Elsewhere the generator windows stop calling Workspace->RandomDialogClosed and MutateDialogClosed in closeEvent. I need to check how the workspace learns that these dialogs closed before I drop those calls. A test should confirm that a generator window with no workspace still gets its minimum size and no move, that with a workspace it lands at the same centred position as before, and that the save dialog opens in the new-definition folder.